When one entry's state cannot be written to the scenery control file, Apply throws and throws away everything. Entries before the failing one are neither saved nor have their files switched, so the user loses the part that did work. Apply should stop at the failing entry, keep the entries before it (saved to the control file, with their files switched) and still report the error. The control file must never record a state whose files were not switched.

Today Apply opens the TIniFile, loops over the top-level tree nodes and, for each entry, calls ApplyObject, ApplyGroup or ApplySwitch. Each writes the entry's state and probably queues renames in FRenames. Only after the loop does it call ini.UpdateFile and then process FRenames through TSceneryFiles. If any per-entry write raises EIniFileException, the exception leaves the block before UpdateFile. Nothing is saved and nothing is renamed, even for entries that were written cleanly. I want a partial failure to keep the earlier entries instead.

I'll move the loop into WriteStates and the rename pass into RenameFiles. Apply catches the exception from WriteStates, saves the ini, renames the queued files and rethrows. Saving before renaming keeps the existing invariant: if UpdateFile itself throws, RenameFiles never runs, so "cannot be saved" still means "nothing renamed". The rename failures found in the catch path are dropped because the exception wins. That needs a look, and the header comment must spell out both cases. I also need to check that an ApplyX never queues a rename for an entry whose state write then throws, or that file would be switched without its recorded state.

A test should make a later entry's write fail. It should check that the exception still escapes, that the earlier entries' states are in the saved control file with their files renamed, and that the failing entry and those after it are left untouched.